The beam-heading table, on a terminal and on printed pages alike, has no line saying whose station it was computed for, where that station is, on which day, or from which country file. Add one readable Russian heading line above the table with all of that, so a printout can be identified later.

Today the header declares the column names in BeamColumns and the row and text builders (beamTableText among them), but nothing describes the table as a whole. One function that builds the whole heading string, taking the own station as typed, its Position, the CountryFile and a std::time_t, lets the terminal output and every printed page use the same text. That avoids each output assembling it separately. The heading names the own station as typed. It adds the locator only when the locator letters of what was typed differ from the encoded locator, so typing a locator does not repeat it. Then come latitude and longitude to three decimals with a Russian comma and the hemisphere written out, the date as dd.mm.yyyy in local time, and the file version from versionText.

The date is passed in rather than read inside, so tests can fix it. Local time means a test should probably set TZ or pick a timestamp far from midnight. Tests should pin the exact string for a locator input, for a callsign input where the locator appears, and for southern and western coordinates where "ю. ш." and "з. д." show. The callers that print the table still need a look, so that they put this heading on each page.